The code that cuts a key's occurrence stream into separately readable parts lives privately inside the site writer, with its part size fixed. It cannot be tested or reused. It should be callable with a chosen part size, alongside a way to decode a stream into its files and lines, so the cutting can be checked.

Today `SiteWriter::State::write_occurrences` calls a `cut_stream` helper in an anonymous namespace. That helper walks the varint stream. An odd value starts a file, a step from the previous file (from -1 at first), and is followed by that file's absolute first line. Even values are twice the step to the next line. When the current part has reached `kPartBytes`, a new part begins, and its first file's number is re-encoded as a step from -1, so each part decodes on its own. Because the size check only happens at a file start, parts run somewhat over the limit. The logic is subtle and has no way to be exercised directly.

I'll move it next to `Read_Varint` and `Append_Varint` as a public function that takes `part_bytes`. The writer will pass `kPartBytes`. I'll also add a decoder that returns each file with its lines, stopping on a bad number or an even number before any file. A test should check that decoding every part and concatenating the results equals decoding the whole stream. It should also check that every part begins with an odd number, and that a tiny `part_bytes` gives one part per file.